In the events page source, the file-local helper that builds the journal views is called `listView`. It returns a `QTreeView`, and its name sits close to `MakeListView`, which it wraps. Readers may take it for a `QListView` factory or mix it up with other list-view names. I want the helper renamed to say what it builds. Both journals must look and behave exactly as they do now.

The helper in the anonymous namespace takes a name and a model and calls `MakeListView`. It then sets `SelectRows` selection behaviour on the `QTreeView` it gets back, and the comment says journals also sort when a header is clicked. The part of its body I can see shows only the row-selection setting. `buildEvents` uses it for `ListViewEvents` and `buildJournal` uses it for `ListViewOperator`. The name `listView` is the problem. It sounds like a `QListView` factory, even though the return type is `QTreeView`. It is one step from `MakeListView`, which it wraps. And it is probably close enough to names like `ListViewEvents` to cause friction in this file or its headers. I'm renaming it to `treeList`. That keeps the "list" idea of a row-selecting journal and makes the tree-view return type obvious.

I'm only renaming. I'm not folding the settings into `MakeListView` or changing the signature, because other callers of `MakeListView` may not want whole-row selection. The helper is file-local, so the two call sites in this file are the only uses I need to update. I'll still grep for other references to be sure. Nothing visible changes, so there is no new behaviour to test. The build passing shows every reference is updated. A check that both views still select whole rows would confirm the setup is still applied.